The channel plan calls its last two flag columns FlagA and FlagB. The rest of the code knows what they are: Scan Add and Busy Lock. The write-check messages, the CSV skip and busy-lock fields and the column headers all name them that way. Readers of the encoder, the CSV import and export, the editor and the tests have to map A and B to their meanings in their heads, and it is easy to mix them up. The columns should be named by what they hold throughout the code and tests. Behaviour and on-screen text stay exactly as they are.

Today ChannelPlan has two columns named FlagA and FlagB. Every user spells out which one it means. In the encoder, FlagAOnBit (0x2) sets when the cell reads as on, and FlagBOffBit (0x1) sets when it reads as off. The CSV export turns FlagA into the Skip field, writing empty for ON and "S" otherwise, and FlagB goes into BusyLock. The write check's messages already say "Scan Add" and "Busy Lock", and the tests expect "Channel 03: Busy Lock '高功率' is not an on/off word" for a FlagB row. So the meaning lives in the data, not the identifiers, and in the codec the inverted polarity of the second bit is easy to misread.

I will rename the enumerators to ScanAdd and BusyLock rather than add aliases alongside the old names. Aliases would leave two spellings for one column and the confusion would stay. The rename has to reach every user. That covers the flag bit constants and the encodeChannelFlags parameters in the codec, and the FlagCells members, which become scanAdd and busyLock. It also covers the CSV import and export, the field-span description that names the flags byte, the editor's isClickCell and runClickBehaviour switches, and the write check's field table. The columnTitles loop uses BusyLock as its upper bound, so BusyLock must stay the last column in the same position. Only the name changes, not the order or the value. The bit values, polarity and fixed bit stay untouched. The FlagCells struct and the ChannelPlan enum themselves live in other files that I still need to update and check for stray uses.

One edge case is user-visible text. The test row names in the editor test change from "flag A"/"flag B" to "scan add"/"busy lock". That is only test naming. The translatable strings in WriteCheck keep their exact source text, so existing translations still match. I only reflow those entries because the longer names push past the line length. The comment in the keyboard test that says it steps "over power, flag A and flag B" should read Scan Add and Busy Lock too.

For tests, the write-check data rows keep the same texts and expected messages, now keyed on ScanAdd and BusyLock. That pins down that Scan Add rejects "高功率", that an empty Busy Lock reports "is empty", that the Chinese header names 扫描加入 and 繁忙锁定 still come from the header row, and that the surrogate-pair cut still quotes 36 characters. If any of these rows changed its expected output, the rename would have altered behaviour. Because they don't, the suite confirms it is purely a naming change.